The blocking Execute on the web copy engine only says when the run has ended. A caller that needs to know how its own items turned out has to listen to the engine's signals. Those signals also carry events from runs queued before or after it. So fetching a single file, such as a day's index during auto-save while the user starts a download from the window, can report another run's outcome. Execute should give back how its own items ended, in item order.

Right now Execute enqueues a run, keeps only its numeric id, and spins a QEventLoop until the waiter for that id is released, then returns nothing. fetchFile works out the result by connecting to runStarted and fileDone and taking index 0. It relies on the assumption that the last run to start is its own. That breaks when a ThreadExecute from elsewhere is queued behind the fetch's run: that run's runStarted and fileDone events can arrive before Execute returns and overwrite the result. Any scheme that filters the signals runs into the same problem, because fileDone carries an item index but not a run id.

So I want the run itself to collect its outcomes. enqueue will return the shared_ptr<Run> instead of the id. The posted file-done event will capture the run and append the outcome to a results list on Run before it emits fileDone. Because post delivers on the owner thread, the list is touched only there and needs no lock. Execute keeps the pointer alive, so it can return run->results even if the engine's waiter map is already gone. A cancelled run returns fewer entries than it had items, possibly none, and fetchFile then reports a cancellation. The result struct moves into the engine's header, and FetchResult becomes an alias of it. Tests should cover per-item outcomes in order, a queued run getting only its own item's result, and fetchFile staying correct with failing or succeeding runs queued ahead of and behind it.